Several places in the program create new files that hold personal data: database files, database copies, repair output and written documents. Each does it with its own private helper. The database-maintenance code and the document writer each carry an identical copy. The code that opens the shared database uses a weaker variant. It creates the file through Qt and only narrows the permissions afterwards, so for a moment the mode follows the umask. All of these should behave the same way, with one definition: the file is owner-only from the moment it exists, and creation fails if the file is already there.

Today the database-maintenance code has its own `createPrivate`. It calls `::open` with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0600, so the file is owner-only regardless of umask, and it returns false if the file exists. The document writer carries a word-for-word copy. The shared-database opener has a third helper that returns quietly if the file exists. Otherwise it opens with `NewOnly` and then calls `setPermissions`, which leaves a short window where the mode comes from the umask. It also ignores any failure. Three copies with two behaviours is the problem.

I move the `::open` version into `Paths`, beside `makePrivateDir`, because that is where owner-only folder creation already sits. I declare it in the header with a comment saying what it promises. The `fcntl.h` and `unistd.h` includes move with it. In the maintenance file, `copyDatabase` and `repair` call `Paths::createPrivateFile` in place of their local helper. `copyDatabase` still falls back to `strerror(errno)` when there is no message, and that still works because nothing between the failing `open` and that fallback should touch errno. The document writer changes the same way. In the opener, the caller ignores the result, so the Qt variant's early return for an existing file turns into a harmless `O_EXCL` failure. I move its note that SQLite gives `-wal` and `-shm` files the database's mode to the call site.

A test should check three things. A file created under a permissive umask ends up 0600. A second call on the same path returns false and leaves the file's contents alone. The maintenance copy and the repair output are both created 0600.